Calling kvel.resample with a kvel.Transform does not reach the transform form of resample. The call is taken by the form generated from the operations table, which expects a file. Passing a Transform from kvel.register or kvel.read_transform should resample with it. The file form should keep working as before.

The module registers its functions in a fixed order. The options block that builds the operations from the table comes before count/threads, and addRegistration(m) runs last. That means the table's resample is bound before the registration overload that takes a kvel.Transform. pybind11 tries overloads in the order they are defined. The table form probably accepts or converts the argument loosely enough, or fails in a way that stops dispatch, so the Transform overload never gets a chance.

The smallest fix is to call addRegistration(m) before the table block, with a short comment explaining why the order matters. I prefer this to renaming one of the functions or merging both into a single dispatching lambda, because both of those would change what users call. One side effect is that the Transform form's signature now comes first in the combined resample docstring.

The registration code also needs its libraryReason calls to resolve from kvelops, via operations/operation.h. A test should check that resample with a Transform returns a resampled image. It should also check that the file-based resample from the table still works, and that a write failure still raises kvel.Error.